On Windows, replacing a file safely does not give the caller a chance to confirm the file now at the target name before it is overwritten, although the Linux path already allows this. A caller that sets a confirmation check should have it run on Windows as well, with the option to ask again or cancel. When a replace is refused, the user should be told why, and on Windows the reason is the read-only attribute.

Today ReplaceSafely on Windows takes SystemPath(real), reads the attributes of the existing file and places the new content with ReplaceFileW. It never consults options.mayReplace, so a caller's check on the file at the name only takes effect on Linux. There, the two files are exchanged in one step and the file swapped out is checked afterwards. ReplaceFileW has no exchange mode, so I cannot copy that approach. The closest I can get is to call TakeFileStamp(real) right before ReplaceFileW and pass the stamp to mayReplace. If it refuses, I call askAgain and loop. If askAgain is missing or returns false, I set result.cancelled and return without touching the target. I will state in a comment that a change between the check and the replace goes unnoticed.

ReplaceRefusal is the other piece. Linux probably explains a refusal in terms of sticky folders, which Windows does not have. On Windows I report the case of an existing non-directory with FILE_ATTRIBUTE_READONLY set, worded through SystemError with ERROR_ACCESS_DENIED, and otherwise return an empty string. Tests should check that a refusing mayReplace with no askAgain cancels and leaves the target unchanged. They should also check that a mayReplace which refuses once and then accepts, with an askAgain that returns true, does proceed, and that a read-only target yields the read-only message.